The masked detail effects build a full-size luminance picture for every run, even though the detail mask only needs a few luminance rows at a time. That costs a W×H buffer and a separate pass over the picture. The luminance picture should be allocated and written only when the mask is to be shown. The mask bytes must stay exactly the same on any thread count.

Today buildDetailMask runs MP_TaskPreLumPic_calcPixelMask over all rows into lumPicture, then MP_RunDetailStretchPass measures detail from that picture. runMaskedHD always allocates L for this. The measure only reads the row above, the row itself and the row below, so each task can compute those luminance rows into a small ring of three rows of its own. For that I add a lumRing pointer to MP_LumMaskTaskVars and a combined pass, MP_RunLumDetailStretchPass. It returns false, leaving the mask untouched, when it cannot get its rows. Callers must then bail out; runMaskedHD clears HDMaskParamsV and returns -1.

The luminance rule, either the colour map or the weights in lanes or plain, moves into a shared helper so both paths give the same bytes. borderVariance takes three row pointers, with null where no row exists, instead of the whole picture and its height. The panorama wraparound stays as it is. The full luminance pass still runs when show > 2, because the display needs it. The test compares the fused pass against the separate passes, with weights, with the colour map and in panorama mode, on odd widths, in vector lanes and plain, and on one thread and on all cores.